The startup test for vivozi only checks which shared objects get loaded. It does not check how the dynamic loader finds them. A library lookup can quietly fall back to walking search paths, and that costs startup time. The test should fail whenever that happens, for every command it exercises.

The test runs vivozi with LD_DEBUG=files for "size 1", an empty command and "df /", and greps out the file= entries. It then asserts that libVivoziZevidodirid is present and that libsystemd, libicu and libsqlite3 are absent. That pins down what gets loaded but says nothing about how each object was located. Our own library should resolve from its place beside the binary, probably through an rpath or origin-relative entry, and system libraries should come from the loader's cache. A fallback that walks directories would pass unnoticed today.

The plan is to add "libs" to LD_DEBUG, switch the grep to an extended pattern that also captures the literal "search path", and expect that string never to appear. I am reusing the existing shell pipeline rather than adding a second invocation. The libVivoziZevidodirid assertion still guards against empty output. I still need to check whether the build's rpath setup ever makes the loader print "search path" for our own library, because that would fail this check.